The tunnel end-to-end tests and another test file each carry their own private TCP and UDP echo clients. The two copies have drifted apart. The tunnel copy has the echo address 10.9.0.1 port 7 built in. Its TCP loop also ignores socket errors, so a reset connection just idles until the 60-second limit. I want one shared pair of bounded echo clients that takes the address (and, for UDP, the port) and that both files use. Fixes then land once, and the tunnel tests get the more careful error handling the other copy already has.

Right now this file builds a fixed sockaddr_in for 10.9.0.1 port 7 in echoAddress. On top of that it has two clients. tcpEchoRoundTrip connects, switches to non-blocking, and polls every 100 ms. It sends the message, half-closes with SHUT_WR once everything is out, and appends what comes back until recv returns 0 or the deadline passes. udpEchoRoundTrip sends a datagram up to ten times and waits 500 ms for an answer each time. The other test file has nearly the same code behind a small helper that takes an address and port, and that helper is named to(). Its udpRoundTrip takes the address and port as arguments.

The copies are not identical, and the difference matters. This file's TCP loop only reacts to POLLIN or POLLHUP, and it ends only when recv returns 0. If the connection is reset, recv keeps failing, nothing sets ended, and the test sits out the whole limit before the size and content checks fail. The other copy also watches POLLERR, and it stops on any recv error other than EAGAIN or EINTR. So keeping two copies has already cost this file a fix. Any later fix would have to be made twice.

The code itself suggests an easy way out: keep the local helpers but copy the error handling over. That still leaves two diverging implementations. The shared test support header already declares the echo servers these clients talk to, TcpEchoAfterEndServer among them, inside burrowd::test. Putting the client declarations next to the servers keeps each protocol's two ends together. I'll declare tcpEchoRoundTrip(address, message, limit) and udpRoundTrip(address, port, message) there. The header then needs chrono and cstdint. The definitions go in the matching support source file, which still needs a look to find where it lives and how it is built. The bodies come from the more careful copy. The TCP client stays on port 7 because the TCP echo server is fixed there, while the UDP client takes a port because the other file needs ports other than 7.

At the call sites, the unprivileged-user test and the device-deletion test pass "10.9.0.1" and 7 explicitly. The megabyte transfer passes "10.9.0.1" with the same 60s limit. Then echoAddress and both local clients can go. The other file gains using declarations for the two names and drops its own definitions and its to() helper. This file probably needs the same using declarations or qualified names, plus the support header if it isn't already included. Some of its socket and poll includes may become unused, so those need checking too.

Behaviour that has to hold after the move: every wait stays bounded. That is 100 ms polls under an overall deadline for TCP, and at most ten 500 ms waits for UDP, because the first datagram may be held back until the tunnel handshake finishes. The TCP client must still half-close only after the full message is sent, since the echo server answers after the end of input. It must also still treat a 0 return from recv as completion. The comment in the header should say the clients run in the calling thread's namespace, because the tests call them from the client side of the namespace pair.

No new test is needed. The existing ones pin this down. The UDP answer must equal "through the tunnel". The megabyte must come back with the same size and bytes. The server's rx_bytes must grow by more than the message size. "before" must get an answer ahead of the device deletion. If these still pass in both files, and a broken connection now ends the TCP loop early instead of after 60 seconds, the shared clients are behaving as intended.